The frame currently skips two steps that the design's order calls for. The camera is never updated at the start of Renderer::Render, so the view does not track anything by itself. Tutorial windows never appear on screen. Each window should be drawn before the blocks. A window with a picture shows that picture, faded by the window's alpha. A window without one shows a translucent panel. No window should be drawn while the menu is open or after victory. Without this the tutorial is invisible, and the camera's own behaviour never reaches the frame.

Right now Renderer::Render starts with a comment where the camera update belongs, then builds an orthographic projection from the renderer's camera position. A second comment marks where the tutorial windows should go, ahead of DrawBlocks, DrawSketchLines and DrawHero. Nothing ever calls gCamera.Update, and nothing reads gMenu.windows. I'm replacing the first comment with gCamera.Update(). I'm replacing the second with a call to a new DrawTutorialWindows that returns a bool, so a failure aborts the frame the same way the sketch-line and hero passes already do.

Inside DrawTutorialWindows, the first check is gMenu.visible or gGameState.victory; if either is set, the pass returns true and draws nothing. A window's icon is a picture only if it indexes tutorialWindowTextures. I test that by casting the icon to unsigned, so a negative icon also counts as "no picture". Such windows draw as a single textured quad through DrawQuad, with alpha taken from the window. Every other window is drawn in one shared QuadBatch over quadVertexBuffer, textured from BlockAlbedoTex. I only set that texture and call Begin when the first panel window turns up, so a frame with nothing but picture windows binds no texture and opens no batch. Those picture draws may change the bound texture, and I haven't checked whether DrawQuad restores it, so I should confirm that before relying on it.

Each panel's vertex colour is white, with vertex alpha set to window.alpha times 127.5 in the top byte. The panel's u is its screen x divided by 240. Its v maps onto the second row of an 8-row texture by adding one row to each corner's 0-or-1 v value. Batching is better than one DrawQuad per panel because it turns many panels into few draws. The window's border and text come later with the menu, so I leave a comment marking where they join. If Begin or EndQuad fails, the pass returns false. End runs only when the batch was actually begun.

Calling the camera update every frame has a knock-on effect: a test that sets gRenderer.cameraX directly now has to put the camera in Camera::kFreeScroll first, or the update may move the view. The camera update and the block outlines probably depend on the physics world, so the frame-rendering helper should rebuild it whenever gPhysics.world is null. The header needs the new declaration. A test should push a picture window, check its paper colour shows at the window's middle, and check it disappears when gMenu.visible or gGameState.victory is set. It should clear the windows afterwards so other tests are not affected.